The message list window carries its own copy of window chrome that the area list window also repeats: saving and restoring its position under its own key, pausing drawing of its views while minimised, and hiding instead of closing. It also reads settings through a process global and uses bare numeric command IDs such as 2110 or 4119. That makes the window hard to test in isolation and easy to get out of step with the other lists. The message list should share one list-window behaviour with the area list, take its configuration from an injected application context, and refer to commands by name. Users should notice no difference.

Right now MessageListWindow derives straight from QWidget with Qt::Window. Its constructor restores the geometry from "Ruxo/32"/"MsgList" and falls back to 640 by 360. It has its own SavePosition, which also records the hidden flag. Its changeEvent turns off updates on plain_ and tree_ while the window is minimised and repaints both viewports when it comes back. Its closeEvent ignores the close, hides the window and calls onShowMessageWindow. AreaListWindow does the same restore dance under "Arealiste" with 420 by 360. Both windows read g_settings directly.

I am giving both windows a common base, ListWindow. It takes the registry name and an AppContext, and it owns position save and restore, the minimised drawing suspension, and the hide-on-close behaviour. Each window then only states its own parts: which views get drawn (SetDrawnViews with plain_ and tree_ here, view_ in the area list) and its default size (RestorePosition with 640 by 360 here). The hooks onShowMessageWindow, isEditing and onMainCommand leave this header. Command still calls onShowMessageWindow and onMainCommand, so I am assuming they now live on ListWindow. I need to confirm that, and that the base closeEvent still calls onShowMessageWindow, so closing the list still brings the message window forward. DrawingSuspended and SavePosition leave this header too. Any caller of them needs a look to make sure it finds the base version. I could have pulled the repeated code into free helper functions, but they would still leave every window overriding changeEvent and closeEvent. A base class removes that duplication in one place.

For configuration I am keeping a constructor that takes only a parent and delegates to ProcessContext(), so current call sites keep working. A new overload takes an AppContext& so tests can supply their own settings. readMarkerMask in StartTree and TreeMarkRead now comes from Context().Config() instead of g_settings. The tree builder receives the mask as an argument when the build starts, which matches how it worked before.

The numeric command IDs become names from core/commands.h: ListDelete, ListMove, ListCopy, ListExport and ListPrint for 2110 to 2113 and 2942, ExpandAll and CollapseAll for 4119 and 4120, ShowMessageWindow for 2, QueryWindow, AreaList and Reminders for 2017, 2021 and 3200, and PopupMenu for 1501. The switch uses CommandId(...), which has to be constexpr to work as a case label. The context menu stores CommandId in each action's data and maps the chosen id back with CommandOf. If no action is chosen the id is 0, so CommandOf(0) must give something that matches none of the operations. onOperation still gets the raw int id, so its receivers do not change.

Edge cases I am watching: restoring while pos.cx or pos.cy is 0 should still fall back to the default size. Any check before the call or in the base has to behave the same, because the old code only accepted sizes above zero. The hidden flag has to keep being written when the window closes while hidden. The drawing views must be registered before any restore that can open the window minimised, which is why SetDrawnViews comes before RestorePosition.

Tests should check a few things. Closing the window hides it and fires onShowMessageWindow. Minimising turns off updates on both plain_ and tree_, and restoring turns them back on. The position round-trips under "MsgList" with the fallback size of 640 by 360. Each named command reaches the same handler as before, including the operation commands chosen from the context menu. readMarkerMask comes from the injected context, not from the global.